The output and modulation command tests each carry their own copy of the same helpers: reading a register over the debug query, checking that the error queue is empty, and walking a table of refused commands. The modulation test even re-declares the refusal table layout inline. Both fixtures should share a single definition, so that a fix to one helper reaches every test suite that uses it.

Both OutputCommands and ModulationCommands derive from BspServer, and each has its own copy of reg(), which sends ":DEB:REG?", matches "0x…;+OK", reports a failure and returns 0 on a mismatch. Each also has its own expectNoError(), which expects "0, no errors;+OK". OutputCommands adds a Refusal struct and an expectRefusals template. ModulationCommands' BadInputChangesNothing uses an anonymous struct with the same three fields and an inline loop that does the same checks. The copies are identical and can drift apart. The natural home for them is BspServer, since both fixtures already derive from it, so I move reg, expectNoError, Refusal and expectRefusals there, probably into its header. I take them out of OutputCommands, and in ModulationCommands I switch the case table to Refusal and call expectRefusals. drainErrors stays in ModulationCommands because only that fixture uses it.

I still need to check that BspServer's header includes <regex> and <string>, and that Refusal is visible at namespace scope where both test files can use it. The helpers must keep their protected access so the fixtures can still call them. Behaviour should not change: the existing tests in both files are the check. They should still compile and give the same results, and the per-case SCOPED_TRACE output should stay the same.